When a clock started elevated already holds the session's one-clock claim, a normal start cannot open it. Today that start runs anyway and a second clock appears. It should end quietly instead, with exit code 0 and no window. A claim left abandoned by a clock that died, or a name that cannot be made into a claim at all, should still give a running clock.

The outside tests also need fixing. They should pin these cases and check that the claim is per session, not per machine. The ticking tests must not fail on unattended runners whose display goes off, and the suite must build cleanly under MSVC without warning C4324.

Right now `Claim` returns true whenever `CreateMutexW` gives no handle, so every failure means "run unclaimed". That is right when the name cannot be made at all, for example when another kind of object already uses it. It is wrong when the mutex exists but this process lacks the rights to open it. `CreateMutexW` reports that case as `ERROR_ACCESS_DENIED`, and it means a clock is already running, most likely one started elevated. I am making `Claim` return false only on access denied and keep the "better a second clock than none" rule for every other failure. The outside suite should show this behaviour from the program's own exit code and windows.

For that I am adding one table-driven outside test with three ways the test process can hold the name before a start. The first is a mutex with an empty DACL. The test process keeps its handle, but the program's open is refused, so that start must end at once without a window. The second is a mutex that a short-lived thread acquires and then exits while still owning. The program then sees `WAIT_ABANDONED` and must run a clock. The third is an event with the claim's name, which makes the mutex impossible to create, and the program must still run unclaimed. The test closes each held handle after that case's `Tintavo` goes out of scope, so the next case starts clean.

"Ended at once, exit code 0, never showed a window" is already spelled out inline in the second-start test. I am moving it into a helper, `ExpectEndedAtOnceWithoutAWindow`, so the two tests share it. The second-start test calls it through `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops that test as before. In the same test, while the first clock runs, I also open the mutex by name with only `SYNCHRONIZE`. It must exist under `Local\` and not under `Global\`. That pins one clock per session, so a change to the machine-wide namespace gets caught. The suite needs the claim's name as a constant for all of this.

The tests that expect ticks have another source of flakiness. The clock registers for presence and pauses while the display is off. A runner with nobody at it turns the display off after its idle time-out, and the clock stops ticking for reasons that have nothing to do with the code. I am calling `SetThreadExecutionState(ES_CONTINUOUS | ES_DISPLAY_REQUIRED)` before the time-label test and the second-start test. The inside `PresenceWatch` test gets the same call. The state lasts until the process ends, which is acceptable for a test binary.

MSVC warns with C4324 whenever `alignas` pads a structure, and that hits `SessionInfoEx` in `PresenceSeen`. I am replacing the specifier with an explicit `DWORD` padding member, so `session` sits at offset 8 as the level-1 record requires. A `static_assert` on `offsetof` keeps the layout honest, which needs `<cstddef>`. The inside test's `DisplaySetting` buffer has the same warning, and I am fixing it by using a `DWORD` array whose element type already carries enough alignment.

Edge cases to keep in mind: the empty-DACL mutex must be created by the test before the start, or the program would create its own. The abandoned case depends on the thread having really acquired the mutex before it exits. `join` ensures it has exited before the start. `std::thread` needs `<thread>`.